In the generated piece, plucked notes ring on far too long. Arpeggio notes sustain past their bar into the next chord, and melody notes overlap the notes that follow them, so when the harmony changes the old chord tones smear over the new one and the texture turns muddy. The strings should still decay naturally and warmly while a note is meant to sound. After that a note should stop the way a player's hand damps a string: arpeggio notes within their own chord, melody notes at the next note, with a slightly longer release before a rest.

Right now `pluck` runs the Karplus-Strong loop for `t0`-independent length `t60 * k_rate` samples. At the end it applies a 0.05-second linear fade, just to hide the cut. The duration parameter sets two things at once: how long the string takes to decay and how long it is rendered. Arpeggio notes get 1.9 seconds regardless of where the bar ends. Melody notes get `min(3.2, dur + 1.6)`, so a melody note runs up to 1.6 s past its written value. That overlap is the blur. The only way to shorten a note today is to shorten `t60`, and that also changes the decay character. The string would sound dull and choked, not damped.

So I want to split the two ideas. `pluck` keeps `t60` for the tone of the string and takes a separate `length_s`: how long the note should actually sound. The rendered length becomes the smaller of `t60` and `length_s + 0.1`. The end fade becomes a tenth of a second (`damp_s`), which is long enough to read as a hand on the string rather than a click. Because the render is extended by 0.1 s past `length_s`, the note keeps full level for exactly `length_s` and then fades over the next 0.1 s. When `t60` is the smaller value, the fade still falls within the last 0.1 s of the render. The fade expression works unchanged with the new constant: `(length - i) / (damp_s * k_rate)`, clamped to 1.

Callers then say what they mean. The opening rolled chord should just ring, so it passes 6.0 for both. An arpeggio note started at `when` inside a bar starting at `t0` with length `len` gets `t0 + len - when`. It sounds until the bar line and is damped across the first 0.1 s of the next chord, which is acceptable. The small timing jitter on `when` doesn't shift that, because `length_s` is measured from `when` to the bar line. Arpeggio notes keep their 1.9 s decay, so near the start of a bar the cap is the decay, not the bar line.

For the melody, a note sounds for its own `dur` unless the line ends after it. In that case it gets `dur + 0.6` so the phrase breathes out instead of stopping short. Deciding "the line ends" needs care at the bar boundary. Inside a bar I look at the next note in `b.tune` and check whether it is `k_rest`. For the last note of a bar I look at the next bar: if there is none in the section (`bi + 1 == sec.bars.size()`) or its `tune` is empty, the line ends. If the next bar opens with a rest, I don't catch that here, so that note gets the plain `dur`. I detect the last note by address comparison against `b.tune.back()`, which relies on iterating by reference over the vector. I should confirm the loop variable is a reference and that `bi` is the bar index in scope. The harmony voice uses the same `sound_s` and the same 3.2 s decay as the melody, so the two stay aligned.

`pluck` has a new parameter in the middle of its signature, so every call has to be updated. If any other call sites exist beyond these, they will fail to compile, which is what I want. The bass and anything else using `pluck` still needs a look.

To test it, I'd render a note with a short `length_s` and a long `t60`. It should be silent beyond `length_s + 0.1` seconds after its start, and undamped before `length_s`. With `length_s` larger than `t60`, the render length should equal the old `t60`-based length. In the composed output, the arpeggio energy from one bar should fall to zero within 0.1 s after the next bar begins.